Writing a song with many events and many units is slow. For every unit, the writers ask once per event kind whether that unit uses the kind, and each question walks the whole event list again. Saving should take time roughly in line with the number of events, not events times units times kinds, and the output and warnings should stay as they are.

Today `unit_uses_kind(p, unit_no, kind)` and `warn_unsupported_kinds(p, unit_no, kind_limit)` each scan the project's event list. The qxi target's unit loop calls them for every unit that is present: one check is for `EVENT_PAN`, made until pan has been warned about, and the other is the unsupported-kinds warning with `EVENT_PORTAMENT` as its limit. The x1x, x2x/x3x and x4x writers do the same, and each also writes every kind's chunk per unit. The repeated walks are the cost. I plan to count events by unit and kind in one pass, in an `EventTally`, build it once before the unit loop, and pass it into both calls. The grouped copy of events is needed only where chunks are written, so the qxi path builds just the tally.

The tally is indexed by the 8-bit unit number that events carry, times `EVENT_KIND_NUM`. It has to be built after the last change to the events, so constructing it right before the loop works. Any other callers of the old signatures will need updating, which still needs a look. A test should write a project with pan and portamento-or-later events on some units and check that the warnings and the output bytes match the current behaviour, including for a unit with no events.